When a DIB is stretched onto a device context with StretchDIBits so that it reaches far past the surface or past the clipping region, the whole stretched picture is built at full destination size and only then cut down. The work and memory used depend on the full destination rectangle, not on the little that can actually show. I want only the visible part to be produced. Each destination pixel must still show the same source pixel it would on a surface large enough for the whole picture, mirrored or not, and nothing may appear outside the clipping. The scan-line count must still be returned when nothing at all is visible.

Right now StretchDIBits clamps the destination size to outWidth and outHeight and checks fitsInMemory. It then allocates a Surface named scaled of exactly that size. It walks every output column from 0 to outWidth to build the columns list, recording `first` as the first column that maps into the source. Then it walks every output row from 0 to outHeight, reusing the previous row with memcpy when the source row repeats. The clipping region plays no part in this. A picture stretched to 120 by 90 onto a 16 by 12 surface, or one that lies wholly off to the left, is still sampled in full and then discarded in the blit.

The fix is to work out, before allocating, which part of the destination rectangle the clipping lets through. I'll get that from the bounding box of dc.clipRects(), shifted by dc.origin(), and express it in the rectangle's own coordinates, clamped to the range from 0 to its size. The arithmetic is done in long so that large offsets don't overflow. The rectangle's top-left corner x0, y0 has to account for negative destWidth or destHeight, since those mirror the picture and move the starting corner. scaled then only needs the shown width and height.

I could instead clamp the destination rectangle to the surface and shrink the source rectangle to match. I rule that out because the integer rounding of the sampling would change which source pixel lands on a given destination pixel. The picture would then shift slightly depending on how much of it falls off the surface. Keeping the mapping exactly as it is does not have that problem. I still compute ox and oy from the full outWidth and outHeight, including the flipX and flipY mirroring. Only the loop bounds change, to shown.left through shown.right and shown.top through shown.bottom. Using the bounding box instead of the exact clip rectangles is fine, because the blit probably still applies the real clipping.

The offsets need care. `first` must be measured from shown.left, and writes into scaled use row = y - shown.top. I still need to check that lastY is stored as that row index and not as y, or the memcpy that repeats rows will read the wrong row. The blit afterwards must place the surface at x0 + shown.left and y0 + shown.top instead of at x0, y0, so I need to confirm that too. When nothing is shown, I'll still return abs(srcHeight), as long as a zero-size blitFromSurface at x0, y0 succeeds. That probably keeps the same checks on the context as a normal call.

fitsInMemory is still checked against the full clamped size, and maxSide still limits outWidth and outHeight. So this change doesn't alter which calls are refused, only how much gets built.

The test should compare two surfaces. One is a small 16 by 12 surface. The other is a 260 by 240 surface on which the same call is shifted by 90 in each direction, so the whole picture fits. Every pixel of the small surface inside the clipping must equal the matching pixel of the large one. The cases should cover overhanging both ways, mirroring in x, mirroring in y with a source sub-rectangle, a clip rectangle of 3, 2, 12, 9, and a picture wholly to the left. Pixels outside the clip must stay black when read back after the clip is removed. The return value must equal sourceHeight in every case, and something must be drawn exactly when the picture overlaps the surface horizontally.